When the offline render writes both an output file and a state file, the two are not replaced as a unit. If moving the second into place fails, the first target already holds new contents while the other still holds old ones, and the pair no longer match. Both targets should be replaced together or neither at all. If putting an old file back also fails, the error should say where its contents are, so nothing is silently lost. Any helper files left behind by a crash must still never show up as presets.

Today each FileWriter commits on its own. It finishes, flushes, and renames its temporary file over the target, and the render path calls this for the state and then for the output. The existing comment claims neither target is replaced should one fail, but that only covers a failure while writing. A failure when moving the output into place comes after the state file has already been renamed over its target. Any two-file save has the same gap. I want a static commitTogether over an initializer_list of writers. It finishes every writer first, so all the data is on the disk. It then moves each old target aside under a hidden name, renames each new file in, and removes the old files only once every new file is in place. If any step fails, it moves the old files back. Null entries are skipped, so a caller with an optional second file, such as a render without a state target, can pass it directly.

The old files need names of their own, created the same way as the temporary ones. So I am turning the private temporaryName into a public hiddenName that takes a prefix: ".zt-save-" for new contents and ".zt-old-" for kept old files. The names stay short, hidden, and end in ".tmp", so that leftovers are never listed as presets. On Windows I am replacing the juce::TemporaryFile with a plain juce::File. I need the hidden name in the target's folder and full control over when it is renamed or deleted, which TemporaryFile probably does not give me. isNamedPipe and sameFile leave this header and probably belong with the target-kind helpers in plugin/FileTargets.h, which this header now includes. Callers of those two functions still need a look.

Some edge cases cannot be undone. A device or pipe is written in place as the data arrives, so rolling back cannot restore it, and the comment says so. If restoring an old file itself fails, the message must name the hidden file that holds its contents. Tests should cover a second rename that fails: the first target must keep its original bytes and no hidden files should remain. They should also check that null entries are skipped and that a failed restore reports its path.